velmora always speaks Japanese. Warning captions, the "cannot open file" message and stream errors all come out in Japanese, even on an English system. The program should follow the system's language and let the settings file's Language key override it. English is the fallback when there is no locale or the language is unknown. The per-file trace lines, "Strip error." and the final outcome count must stay unchanged, because scripts read them.

Today the captions, labels and platform messages the program builds are fixed Japanese. That covers the warning caption in front of "Strip error.", the "ファイル … は開けません。" message, the stream read error and the dialog wildcard and abort labels. The tests in this file look for "警告: Strip error." and "ストリームからの読み取りエラー." in stderr. Once translation is in place and English becomes the default, those expectations have to switch to "Warning: Strip error." and "Stream read error." I'll pick the language once at startup from LANG, then let a Language entry in velmora.ini win over it. Anything unrecognised falls back to English. This is better than a build-time switch, because one binary has to serve both audiences and the Windows build carries its catalogs inside the exe.

The edge I most want pinned down is the stopped-batch case in Outcomes. With Language=ja, the stream error message comes out in Japanese, but the summary line "0 written, 0 already clean, 1 not written (1 error), 1 not handled." stays English, because scripts parse it. So I'll add a second run with the setting switched to Japanese and check the whole stderr text. The row checks in checkRows just need the English warning text.